The command-line image decoder still pretends each file is a camera frame. It builds a bottom-up BGR bitmap and needs a frame-intake object passed in for every call. That ties the tool to window-side types it has no use for, and a caller can't decode a file on its own. I want decoding a file to take only its path, with the decoded text in the result, and to behave as it does now.

Right now decodeImageFile loads the RGB file. For each candidate scale it calls toCameraFrame, which lives next to loadImage in the image-file code, to build a CFrameDib. That bitmap is 24-bit BGR, stored bottom-up, padded to the DIB stride, with a white border. It is then decoded through decodeStillFrame with a caller-supplied FrameIntake, and the text goes to a separate string that FileOutcome copies. The decoder can take a plain image view through decodeImage, and its DecodeResult already carries text. So the DIB round trip, the BGR swap and the intake are all overhead. I'll move cameraScale out of the image loader into this header, basing it on a tool-local kEnlargedShortSide of 240. Then I'll replace toCameraFrame with framedPicture, which returns tightly packed, top-down gray. It converts each source pixel once with grayLevel and then enlarges by nearest neighbour. The border rule stays as before: a quarter of the enlarged short side, at least 16.

The loop over scales keeps its order and its rule: keep the first-scale result or the first success, and stop on success. The includes switch to platform/image_files.h and platform/gbk_text.h. The benchmark's decodeOurs also drops FrameIntake and reads the stored DIB as a bottom-up 3-channel view. The CameraFrames tests that checked BGR pixels need replacing. New tests should pin cameraScale, including 1 for short sides already at or over the threshold. They should also pin framedPicture's dimensions and border, white padding, the gray value of enlarged pixels at block edges, and that a scale below 1 is treated as 1.